Restoring a file from the Recovery Vault can fail, for example when the stored copy is missing. Today there is no error that says which file could not be restored or why. Users should see the file's worktree path and the reason in the message. They should also be told that the copy stays in the vault and that they can restore it again to another place.

TallowmereError holds a std::variant of cases. It has twenty-eight alternatives today, each built by a static factory. The only vault-related case is RecoveryVaultFailure. It does not carry the path of a single file or a reason for a failed restore, so a restore flow has nothing precise to report. I'm adding a separate case, RecoveryVaultRestoreFailed, with a QString path and a QString reason, and a defaulted operator== so equality compares both fields like the other cases. I'm not stretching RecoveryVaultFailure, because its text and its callers probably assume archive-side trouble. I append the new case at the end of the variant so the existing index order stays the same. The factory comment says path is the file's path in its worktree and reason says why the copy was not written.

Both std::visit overload sets need a new lambda, or they won't compile. errorDescription builds "<path> could not be restored. <reason>". recoverySuggestion says the copy stays in the Recovery Vault and can be restored again to another place. The text test needs an entry for the new case, for instance config/.env with "The stored copy is missing.", checked against both exact strings. The variant-size assertion moves to 29, so every case is still covered.